The scripted UI test double offers a hook meant to run while a question is pending, simulating the person at the screen taking their time while the caller stays blocked. Today Ask and the invalid-password, existing-file and both-firewalled dialogs never run it, so tests cannot exercise what happens during a pending question. It should run in those four.

Right now ScriptedUi::Ask records the question, takes lock_, and pops the next scripted answer or returns defaultAnswer. AskInvalidPassword, AskExistingFile and AskBothFirewalled each record their dialog and return a canned answer. None of them calls whileAsking, even though its comment promises it runs inside every modal question and dialog. So a test that wants to act "during" a question, such as poking the caller's state or checking it is really blocked, has no way in. The fix is to call whileAsking, if it is set, in each of these four right after the Record call and before returning.

In Ask I call it before taking lock_, not inside the scoped_lock. The hook may reasonably touch the double again, for example by adding answers or reading what was recorded, and holding lock_ across it could deadlock or serialize other threads. Because the hook is read without the lock, it has to be set before anything can ask. I also tighten its comment so it names exactly the four calls that run it. A test should pin down that the hook runs once per question, after the question is recorded, and before the answer reaches the caller.